Icons loaded from a resource library keep only the single size the program asked for. When a tray host gives the icon a different size, such as 22 pixels, that one picture gets rescaled and looks blurry or blocky. The tray should instead draw from the stored size nearest to what it has, so tray icons look sharp.

Today LoadImageA picks one icon entry through NearestIcon, using NearestSize in the GDI objects header, and scales it to cx x cy. The icon object keeps only that result. The XEmbed tray later calls ScaleImage on image_ to fit whatever side the host gives it, so a 16-pixel picture gets blown up even when a 24-pixel one exists. I want the icon to keep every stored picture, smallest first, and let the tray choose at draw time. The choosing is pure image logic the X11 tray needs too, so NearestSize belongs in the display image header beside ScaleImage, not in a GDI one. I'll also add PictureAt there, which picks the nearest size and then scales it, skipping the scale when the size already matches. With an empty sizes list it falls back to the single image.

Edge cases: with no size asked (cx or cy of 0), the loader returns the first, smallest picture as stored. If every entry fails to decode, loading reports the resource as not found. Because the sizes are sorted, NearestSize's "first" fallback means the smallest. Moving the header function means gdi's headers drop the cstddef and utility includes and this one gains them. Tests should check that NearestSize picks the smallest size that covers the request, else the largest, and returns 0 for an empty list. PictureAt should return an exact match unscaled.